The per-game thinking figures for one side and the match-wide figures for an engine are the same numbers, but each is kept and combined in its own place. Combine them in one place, so the per-game and match rules cannot drift apart.

Right now SideFigures holds the name, the move count and every thinking figure: answers, largest think and its allowance, depth and nps sums and counts, ponder hits and misses with their think times, and peak memory. The game records each answer through a static recordFigures. MatchSummary::add then copies the same fields into an EngineTally that declares them all over again. The rule for the largest share of the allowance is written twice, once in each place, and compares by cross-multiplying instead of dividing. That duplication is the trouble: any new figure has to be added in three places.

I am pulling the figures into their own struct that has two methods. One method records a single answer. The other merges another set of figures: it adds the counts and sums, keeps the larger share of the allowance, and keeps the larger peak memory. The single-answer method builds a one-answer set and merges it, so only one comparison is left. The merge guards with "other.answers > 0" and "answers == 0", so empty sets never displace a real figure. SideFigures and EngineTally each hold this struct as a member named think. Callers, the print code and the tests move to .think. Existing tests should still pin down the largest-share choice and the ponder sums. A test that merges empty sets would be worth adding.